When the disk fills up partway through saving, the program can replace a good file with a truncated one and still report success. This affects the error log, report templates, column-layout files and INI settings. A save that cannot write everything should fail with a reason and leave the old file untouched. Separately, a text value containing a NUL character cuts an SQL statement short once it is quoted. Quoted values should never end the statement early.

Today WriteErrLog opens a QSaveFile, writes the bytes and calls commit(). It ignores what write() returns, so a short write caused by a full disk only shows up if commit() happens to notice. Otherwise the cut-off temporary file is renamed over the old one and true comes back. The template saver and TCols_yq::SaveToFile repeat the same open-write-commit pattern, and the INI saver probably does too. I want one shared helper declared in the common header, WriteFileWhole(fileName, bytes, reason). It checks that write() returned the full byte count, that flush() succeeded, and that size() equals the byte count. Any failure there calls cancelWriting() so the old file survives. If the device reports NoError even though the count is short, it gives a message saying the file was not written completely and the disk may be full. Only after those checks does it commit. WriteErrLog then just builds its text and calls the helper. The other callers switch to it and drop their own QSaveFile includes, and the template saver wraps the reason in its own message. Putting the check in one place means no caller can skip it.

QuotedStr doubles single quotes, but the database reads a statement only up to its first NUL. I strip QChar(0) before doubling, since no text column can hold one anyway, and I update the header comment to say so. Tests should cover a short write, where the old content stays and reason is set, an ordinary save, and QuotedStr of text with an embedded NUL and quotes.